In the matcher tests, the helper struct that describes a fixture sheet (a cue path, an optional image path, a list of sector boundaries and a data-track flag) is called `CueSpec`. The name is clumsy and does not match how the tests talk about these fixtures, which comments already call "sheets". It should get a shorter name that matches that wording, so the fixtures read more clearly. Test behaviour must not change.

The anonymous-namespace struct `CueSpec` holds what one fixture sheet needs. That is `cuePath`, `imagePath` (when this is empty, `contextOf` uses the cue path instead), `sectors` (the track starts followed by the end) and `dataTrack`. `contextOf` loops over a vector of these to build `CueImageEntry` values. The `NameBlocks` fixture's `context` helper builds a base vector with a short and a long sheet, appends the caller's extras, and passes it all on. The fixture comment already says "sheets", so naming the type `Sheet` brings code and prose into line.

I'm doing a plain rename with no change to fields or logic. `contextOf`'s signature and loop variable use the new type, and so do the fixture's `context` parameter and local vector. Aggregate initialization like `{"/c/short.cue", "/c/Tiny.wav", {0, 600}}` still works because the member order stays the same. Any other test that names the old type, probably further down the file, needs the same update, and I'll check with a search. Since nothing else changes, the existing tests are the check. They should compile and pass as they did before, with no new assertions needed.